Every place that reads a MIDI file from disk has to check an error string and report it itself. Right now these are the live feed, the event printer and the player loader. Reading a file should report its own failure in one consistent way, so that no caller can forget the check or word the message differently.

Today ReadMidiFileBytes returns a FileBytes carrying an error string. LiveMessageFeed::FromFile checks that string itself, calls reporter.ShowError with kErrorCaption, and falls back to an empty feed. PrintSongEvents and LoadMidiFile repeat the same four lines. The error text rides along inside the struct that holds the bytes, so every successful read also carries an empty string. Nothing forces a caller to look at it before using bytes and size.

I'll move the reporting into the reader. It takes the SongReporter and returns std::optional<FileBytes>, and it shows kCantOpen plus the reason under kErrorCaption before giving nullopt. The error text stays private to the reading code, and FileBytes drops its error field. Returning optional rather than a bool with an out-parameter means a failed read holds no bytes to touch. In FromFile, a failed read still gives an empty feed, and the conversion then goes through file->bytes and file->size. LoadMidiFile's release of the buffer becomes file.reset(). A test should check that an unreadable path raises exactly one error on the reporter and produces an empty feed.